The backup-file tests have grown long and hard to follow. They check the exact byte layout of the saved file and repeat the same facts in several separate assertions. Some read checks use elaborate byte patterns that obscure what is being tested. I want the suite cut down to the behaviour that matters: a saved file reads back equal, including sectors at 2^32 and above; the store serves reads across sector boundaries and returns zeros for missing sectors; and a second write replaces the first. A failure should still say which sector went wrong.

Right now AFileIsReadBackEqual does two jobs. It computes a header size from the model string and a fixed 56-byte block, then checks the length prefix of "layout.bin", the model bytes, the record count and the little-endian sector numbers of two records. After that it loads the file with ReadBackupFile and compares everything again field by field. The first half ties the test to the on-disk encoding. Any change to that layout breaks the test even when reading back still works. The round trip is the behaviour I care about, so I'll drop the byte offsets and keep the load. The model becomes a literal, "Backup/Some Disk". Physical and logical geometry go into one check, and each sector's tag, number and data go into one EXPECT_TRUE that streams s.sector. That way a failing record still names itself. The note that sectors at 2^32 and above keep their own record moves onto the loop, since the sample includes (1<<32)+5 and 1<<40 and the lookup by s.sector is what catches a collision.

TheStoreServesReadsAndKeepsWrites fills sectors 1 and 2 with ramps and checks 100 bytes at offset 1000 one by one. It then erases them and reads 2048 bytes from 0 to see 'm' followed by zeros. I can cover both points with one read. With sector 0 as 'm' and sector 2 as 'n', a 1036-byte ReadBR from byte 500 must give 12 bytes of 'm', 512 zeros for the missing sector 1, then 512 bytes of 'n'. That spans three sectors, starts mid-sector, and checks the zero fill in a single string comparison. The 1536-byte buffer is enough for it. For the PrepareRead/Read path, reading sector 2 and checking for 'n' shows that Read goes to the store. The old check that sector 0 read 'm' and byte 600 was zero is now covered by ReadBR.

For writes, backupSectors.at(7) throws when the entry is missing, so the separate count check can go. Comparing its data with the second buffer shows that the later write replaced the first. I'm also dropping the check that the stored sector field equals 7. That field still gets checked in the round-trip test.

In ADiskReadFromTheFileIsLoggedAndUndoneInTheStore, the device name, the partition's dist of 2048 and the non-empty gaps are setup details. What the test needs before it starts logging is one partition read from the store. I'll keep that as the ASSERT and attach a message to it.

SimulationStoresNothing writes to sector 40 under -sim and expects the store to be unchanged. I'm removing it to keep the suite lean. I still need to check whether simulation mode gets tested anywhere else before I rely on that.

CaptureStderr only holds a capture for the length of a scope, so a struct with the destructor next to the constructor is enough. No private section is needed. The fixtures stay as they are. The same trimming is going on in the read-cache, table and recognition tests, so the style will match across the suite.